When settings.ini sets a send interval of 0 and the user presses Start, the window shows "Running..." but never sends anything. A zero interval should be rejected like any other bad settings file. The window should stay stopped, report the error, and keep the old interval.

Today the settings file is probably checked for bad values in other fields, and a bad file is reported with an "settings.ini not used (error 380, ...); still stopped" status while the old settings stay. The send interval apparently goes unchecked. A 0 ms interval is accepted, and tmrSend starts in a state that sends nothing, so the "Running..." text is misleading. Rather than special-casing zero at the timer, I want the interval validated alongside the other settings against a range of 1 ms to 24 hours. That way, out-of-range values take the existing bad-settings path with error 380 and a message like "Send interval 0 ms is outside 1 ms to 24 hours".

The test should load normally, write a settings.ini with interval 0, and click cmdStart. It should then check four things: running() is false, the button still reads "Start!", the status line matches the expected text exactly, and tmrSend keeps its previous interval of 40. I should also probably look at whether the upper bound needs its own test.